The saved-game tests are longer and harder to read than they need to be. A test name carries half of what should be its comment. Related checks are spread over many separate assertions. The short-file test sets up state that the fixture probably already provides. The folder test builds its directory tree in nested loops and calls QDir::cleanPath at each use. I want these tests tightened so each one reads as a short statement of what it proves. Every check that matters now must still be made, so the tests keep guarding saving, forgiving reading, early stopping on bad values, and folder choice.

The test file covers three things. The first is that a saved game is written byte for byte as the format gives it and is read back forgiving line ends and blanks. The second is that a short file or an impossible value stops the restart. The third is how the working folder and the save folder are chosen. The checks are sound. The trouble is how they read. The first test's name, AGameIsWrittenByteForByteAndReadBackForgivingLineEndsAndBlanks, is really a comment, and its final "closed again" note sits at the end of a line. I plan to shorten the name to AGameIsWrittenByteForByteAndReadBack and put the full sentence in a comment above the test, covering the bytes, the forgiving read, and the second save over the same file.

The four separate equality checks on the restored game group naturally: the board and player count together, then turn and sound. Folding them into two EXPECT_TRUE conditions makes the test say what it means in two lines. The cost is that a failure no longer prints the differing values. For a small struct whose expected values are written right there, I accept that. The same holds in the short-file test, where boardowner[17], savedturn and soundon fold into one condition.

In that test, shared.soundon is set to 0 before the truncated read. The example file puts the sound setting on its last line, line 203, and the resize removes that line. So soundon is never read, and it keeps whatever the fixture's Module1 starts with, which is probably 0. That makes the explicit assignment redundant, and I drop it. I still need to confirm the default before relying on it, because otherwise the expectation of 0 would quietly change meaning. The table of bad cases stays the same set of twelve: owner values, a board number, players 0 and 5, turn −2, 32767 and the overflowing number, and the sound word. I lay it out one entry per line so each case is easy to scan. I also list 32767 before the overflowing number so it sits next to −2, which fits the comment's order. The loop's message naming the line and value stays, because that is what identifies a failing case.

In the folder test, `installed` is used both as the place to create folders and in two comparisons, each time wrapped in QDir::cleanPath. If I clean it once when it is defined, both uses become plain. The nested loops over the data roots and the three folder names can become one list of paths to create. The list holds Images, counters and wav under both the installed root and the build folder, plus the home folder. Each path then gets an ASSERT on mkpath, including home, which is currently created without being checked. The separate `elsewhere` variable goes away in favour of root.filePath("home").

The folder checks stay the same five. The working folder chosen from home with the installed program is the installed share folder. An installed copy saves to the user folder. A build folder is chosen from home and from the installed program path. A build copy saves in place. I move the build save-folder check last so the two build working-folder checks sit together. The comment above the test gets a lighter form with the three candidate folders in parentheses.

Other test files are being tidied the same way, so this file should match that style. The thing to watch is that nothing gets weaker. Every value compared today must still be compared, the bad-value table must keep all twelve cases, and the second saveGame over the read file must still be expected to succeed.